Cell formatting in the grid is currently a set of loose fields on each cell: font, text format flags, the four borders and the background. Every setter and getter reaches into them directly. That makes it impossible to treat a cell's look as a single value that can be read, replaced or managed in one place. I want each cell's formatting to behave as one unit, read as a whole and written back as a whole. The public font, alignment, border and background setters and getters must keep exactly their current behaviour, and the tests must read formatting through the cell's format.

Right now SetCellFont, SetCellAlignment and SetCellBorder each take a mutable reference straight into the cell's fields, and SetCellBackground assigns its field directly, so all of them edit in place: cell->font, cell->textFormat, cell->borders[side - 1] and cell->background. The getters read the same fields. Because of this, the cell has no single point where its formatting changes. Whatever the cell wants to do when its look changes, it never gets the chance. Probably that means sharing or deduplicating formats, or tracking changes.

I'm grouping those fields into one format value on the cell. Reading goes through Format(), and writing goes through SetFormat() or ChangeFormat(). Each setter copies the current format, edits the copy the same way it edits the fields today, and hands the copy back. I could expose a mutable reference to the format instead, and that would be the smallest edit. But it would keep the bypass the change is meant to remove, so the cell would still never learn of a change. Copy, modify, set keeps every existing line of logic intact: the 31-character faceName truncation, the AutoColor and sysTextColor mapping, and the clamping of border width at 0. For the background, a one-line lambda passed to ChangeFormat reads better than a three-line copy and set.

SetCellAlignment needs care. It builds the alignment bits and calls FitCellToText when autoFit is on, and only then adjusts DT_NOCLIP for frozen versus scrolling columns. FitCellToText has to measure with the new alignment, so the format must be stored before it runs. The NOCLIP adjustment then has to be stored again afterwards, which means two SetFormat calls with the same local copy. The local reference named format keeps pointing into that local copy, so the later edits land in the copy, not in the cell. The second SetFormat call is required. Without it the NOCLIP change would be lost without any sign. One thing still needs a look: whether FitCellToText itself changes the cell's format. If it does, the second write of the stale copy would overwrite that change.

For the getters I bind const references to members of cell->Format(). That is only clean if Format() returns a const reference to the stored value. If it returns by value, I'm relying on lifetime extension of a temporary through member access. That is legal, but I'd rather check the declaration and make sure it returns a reference. The early returns for a null cell and for a side outside 1 to 4 stay as they are. GetCellBackground still returns AutoColor when there is no cell.

Outside this file, every direct use of cell->font, textFormat, borders or background has to move to the accessor. The startup test still reads grid.cells[r][c] fields directly for the font colour and weight, the DT_NOCLIP and alignment bits, and the border width and colour, and must move to Format(). The rendering code and the file load/save paths probably also touch these fields and need the same treatment.

Tests should pin down that each setter's effect is visible through the matching getter and through Format(). Most important is that DT_NOCLIP survives SetCellAlignment with autoFit both on and off: set for a scrolling column, cleared for a frozen one. The tests should also cover face names longer than 31 characters being cut and terminated, out-of-range colours mapping as before, and modified being set to 1 after each setter.